When a half-done replacement of a file on the box is settled, its leftover temporary and keep names are removed from whatever box answers. After a refusal, libcurl may reconnect, and another box at the same address may answer. That box's files could then be deleted. Removal should happen only on the box that proved itself the replacement's own.

Today SettleSwap's dropOwnNames calls RemoveName(ftp, name, left) directly. The connection count is taken only before the look, and it is used for what gets put under the name through sameBox and StillTheBox. A DELE refused partway can make libcurl connect anew. The removal then runs over that fresh connection without anyone checking that it still reaches box A. I want a member beside StillTheBox, RemoveOwnName(entry, name, connection, left), that first checks StillTheBox. If the check fails, it returns the reason as link trouble and deletes nothing. If it passes, it removes the name and reports whether the name was left. When the connection turns out to be new after the removal, it is counted as link trouble too, because the box that answered may be another one.

The connection has to be tracked from the start. linkAlive should update it when ProvenAgain succeeds. sameBox should also run before anything is decided from the look. The test should put box B at the address with its own page and check that its folder is unchanged. It should also check that the notices say nothing settled when B answered halfway.